The masked replacer counts replacements but not matches, so callers cannot tell how many times the search mask actually hit. It should track matches, starting from zero at each run. The replace-mask compiler sources should also follow the project's wider, argument-first wrapping style.

In this file, the replace-mask compiler, nothing changes in behaviour. `IsCommand` still accepts a digit or one of 'c', 'l', 'n', 'r', 't', but it fits on one line, so I collapse it. The long `Program.Ops.push_back` call that adds a `Reference` op gets wrapped after its opening parenthesis. The op keeps the same kind, the moved modifier and the index `number - 1`. The bounds check against `LexemCount` is untouched. I apply this style across the replacer sources rather than only to the lines I edit, so the files stay consistent.

The functional part is in the replacer. `Start` resets `MatchCountValue` next to `ReplaceCountValue`. `Step` increments it whenever `Tree->Match` succeeds, probably including zero-length matches. Any accessor that exposes the count still needs a look. For this file, existing compiler tests should pass as they are. New tests should pin down that the match count restarts at zero on each `Start` and grows by one per successful match, empty ones included.